The benchmark programs each carry their own copies of the same timing, summary-statistics and stdin-redirection helpers. These copies have already begun to differ in small ways, such as const on a local. The benchmarks should share one definition of these helpers, so that every benchmark measures and reports time the same way and a fix only has to be made once.

At present this benchmark file defines its own Seconds, which times a callable with steady_clock. It also defines a Stats struct holding min and median, and Summarize, which sorts the samples and takes the front element and the element at size/2. Finally it has StdinFromFile, which opens a path read-only, dup2s it onto descriptor 0 and exits on failure. The merge benchmark holds nearly identical copies, differing only in a const fd and a comment. I am moving these into a shared bench/benchutil.h under a benchutil namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites inside the anonymous namespace stay unchanged.

WriteAll stays local because only this file writes request bodies. The header needs to keep the exact behaviour: Summarize still assumes a non-empty sample vector, and StdinFromFile still exits the process when the open fails. Once the helpers are gone, some includes here such as chrono or fcntl may no longer be needed, which is worth checking. A build of both benchmarks should confirm that the names resolve and that the output is the same as before.